Several test files build the same scripted node-list answer by hand: a result set with RpcAddress and RpcPort columns, one row per node, and sometimes a flag that makes it promise more data forever. The copies have drifted into local helpers in one file and inline blocks in others. I want one shared way to describe a node-list answer, finite or endless, by its endpoints, so these tests stay short and consistent.

Right now the connection test's FetchLimitEndsAnEndlessAnswer and the supplier-threads test's ReleaseStopsASlowEndlessAnswerAfterTheFetchInFlight each build a ResultSet inline. They set ignoreTimeStamp, add an RpcAddress text column and an RpcPort int32 column, push a zero time, add a row for 127.0.0.1:7001 and set endless. The hostile-answer test has its own nodeColumns, addNode, distinctNodes and endless helpers doing the same thing. The knowledge of how a node-list reply is shaped is therefore copied three times. A change in what the driver expects would mean touching each copy.

I'm putting this in a support header next to ClusterFixture. It offers a finite and an endless builder that take a list of TEndPoint, so callers write loopback(7001) instead of raw text and integer Values. In this file that lets me drop the kInt32, kText, ResultSet and Value using-declarations and script answerRows(endlessNodeListAnswer({loopback(7001)})). The hostile-answer file keeps distinctNodes but makes it return endpoints. Its special cases, the empty batches and the run-length blocks, still start from the shared builder and change preparedBlocks afterwards, so the builder has to return a plain, mutable ResultSet. The tests should behave exactly as before: the fetch limit still ends the endless answer, closes the query and resets for the next query, and release still stops after the fetch in flight.